While a program download is running, other parts of the program can still reach the drive. Examples are the tool bar Reset and Store buttons, the Restart CU and Save-in-drive menu items, Shift+W in the file name box, a running macro, the sine/cosine tool's refresh timer, activating the automatic command window, and closing the main window. Any of these can break the transfer. Each should be held off while the run lasts. If a command is refused, the person should be told why. The transfer should end intact.

A few related cases also need to hold:
- A one-block file must wait out a long erase.
- Closing the window during a run must still report how the run ended.
- Losing focus after a failed run must keep the window and its outcome visible. After a successful run, losing focus should close the window.

The download window tests already drive the Monitor through the World helper. They check that entering the loader works, that closing during a run waits for the run to end, and that the download command stops the polls. Nothing yet looks at the rest of the program while frames are going out. The link-level tests in the other file check that a reserved line refuses everyone but its owner. That covers DriveLink itself. It does not show that every window, timer and menu action in the real application actually goes through the link and then handles the refusal properly. I want that second guarantee, so I am adding a whole-program test. It builds a small Program on SimApplication with its own unique instance name, so it does not collide with other test instances.

The interference has to land in the middle of the run. A QTimer running at zero interval checks the LblDebug label. When the label reads "Bloc no 20", the timer fires the chosen action exactly once. The cases that need setup are prepared first:
- The sine/cosine window is opened. The test falls back to FindChildWindow if openWindow does not return it.
- The automatic command window is opened.
- For the macro case, a macro definition is written into the settings file through Profile::WriteText before the Macro window opens.

Person messages from opening these windows are cleared so they do not count. To activate the automatic command window, the test first sets the active sub-window to none and then to its frame. This forces an activation even if it was already current.

For each case the test checks the following:
- The drive programmed 64 frames, which is 8 KiB in blocks of 128 bytes.
- Program memory matches the image.
- The written bytes hold exactly that many "\x02" "1F" frames within the first blocks × (1+2+4+256+2) bytes.
- Outside the close-main case, nothing else was written at all.

The silent cases must show that they really tried the line, so the refused-exchange count has to rise. Shift+W must leave LblKey empty. The Reset and Store paths must tell the person the restart-refused and store-refused texts on start. Closing the main window is the special case. The Monitor should finish and close the normal way, with its 1CH restart frame sitting right after the last data frame. Then the main window hides and DownloadInProgress is cleared.

Alongside this I am pinning three behaviours of the window itself.

First, a one-record file on a drive whose erase takes 10 s must still succeed with one frame programmed. The wait for the first acknowledge probably needs to allow for the erase.

Second, closing the window as the transfer starts must still report the outcome before the window goes away:
- "Transfer successfully ended" with an Information icon on success.
- "Tansfer aborted, no ACK !" with a Stop icon when frame 20 is not acknowledged. The misspelling is the text the window really shows, so I compare against it unchanged.

This needs PersonService::Icon as a data column, which means a Q_DECLARE_METATYPE.

Third, after a run, activating another window of the program must behave differently by outcome. After success, the window closes and sends one 1CH. After a failure at frame 5, the window stays open, sends nothing, and leaves the loader active so the person can still read the outcome.

The includes grow to match: QApplication, QDir, QMdiArea, QMdiSubWindow, QToolButton, Profile and SINCOSAD.

The application-side fixes these tests demand are probably spread across start, the macro and sine/cosine windows and the Monitor. Each of those still needs a look to confirm that it routes through the link and handles a refusal.